The SSE2 and AVX2 luma deblocking paths each carry their own copy of the code that gathers the p3 .. q3 sample rows of a 16-line edge and writes them back. That covers both the horizontal case (across == 1) and the transposed vertical case. The two copies can drift apart, most easily in the rule for which rows a horizontal edge may overwrite. They should share one definition, and filtering results must stay exactly the same.

filterLumaEdgeSse2 first sets a local horizontal flag from across == 1. For a horizontal edge it loads eight unaligned 16-byte rows at q0 + (i - 4) * step. Otherwise it calls loadLines16x8(q0 - 4, across, rows) to transpose the lines into p3 .. q3. Writing back mirrors this. Horizontal edges store only rows 2..5 when none4 holds and rows 1..6 otherwise. Vertical edges go through storeLines16x8, which rewrites p3 and q3 unchanged. filterLumaEdgeAvx2 has the same branches, differing only in a comment, so a fix to the store range in one would easily miss the other. I'll move both halves into inline helpers next to loadLines16x8 and storeLines16x8 in the shared header, and call them from both kernels. I prefer two helpers over one callback-style wrapper around the whole filter, because the lane arithmetic between load and store really does differ per ISA. Only the memory access is common. none4 stays computed in each kernel and is passed in.

The helpers need the same index bounds. first/last must be 2/6 or 1/7, with q0 - 4 as the transpose base. The early return on !any still comes before the store, so untouched edges write nothing. A test should compare both kernels against the scalar filter. It should cover horizontal and vertical edges, mixed bS including a lone 4, and all-zero bS. It should also check that rows outside p2..q2 (p1..q1 when no strength is 4) stay untouched on horizontal edges.